installUpdate has become one long function. It checks whether the offered list is worth acting on, finds which files are already in place, stages downloads, builds the commit plan, commits, and reports failures, all in a single body. It is hard to read, review and test. I want it split into its steps so that each step can be followed and checked on its own. The behaviour must stay exactly the same.

Today installUpdate(fileList, version) does every step of an update inline. It decides whether the offer is worth acting on, checks which downloads already sit in place, and works out whether anything changed at all. Then it stages the downloads into an UpdateTransaction through downloadFiles with the PartialStore, builds a CommitPlan, commits, and reports a failure. I want these as private member steps declared in execution order: offersWork, checkFilesInPlace, hasChanges, stageDownloads, planOf, commitStaged and reportFailedUpdate. The ones that touch no instance state, hasChanges and planOf, become static. That makes clear they depend only on their inputs. The header needs the transaction header for the UpdateTransaction and CommitPlan types. The transaction class gets the same treatment for commit(), so both sides read as a sequence of named steps.

Failure reasons keep travelling through a QString* why out-parameter, as downloadFiles already does. The edge cases are the paths that stop early. These are an offer that isn't worth taking, a list with nothing changed, a failed stage and a failed commit. Each must stop at the same point as before, and a failed stage or commit must hand reportFailedUpdate the same reason text. Tests should pin down that sequence: no download when nothing changed, the failure report on a stage or commit error, and an unchanged commit plan for a given list and in-place state.